Painting a section background that has both a texture and a gradient is slow and memory-hungry over large areas. When the gradient covers the whole rectangle, a form the size of the screen makes the painter allocate and fill a temporary image as big as the rectangle, only to blend it over the texture and throw it away. This section background is painted often, so the cost shows. The wanted result is the same pixels, for both horizontal and vertical gradients and for rectangles that reach past the target's edges, without a temporary image the size of the area.

Today `backgroundFill` paints the texture first. When `gradientPercent` is positive and an image was painted, it builds a second image for the gradient. If `gradientCovers` says the gradient reaches every pixel and `gradientData` is not empty, that image is a fresh `QImage` of `rect.size()`. Otherwise it is `bitmap.copy(rect)`, so that pixels the gradient leaves out keep the texture. Either way the gradient is painted into a whole rectangle's worth of memory and then blended back. Over a 1920×1080 target that is about six megabytes allocated and written every time, besides the blend.

The structure of the gradient makes that allocation needless. In mode 1 (horizontal) every row is identical, and in mode 0 (vertical) every row is a single colour. I can paint one strip `rect.width()` wide, or one column `rect.height()` tall, and then blend row by row straight into `bitmap` with `blendBytes`, letting the bitmap keep `weight`/256. For the vertical case I fill a one-row line with that row's colour and blend it. I pass `v.imageWeight`, which I take to be the weight the existing blend uses, though I still need to confirm that against the rest of the function. The covering case goes through this new path. The non-covering case keeps the `bitmap.copy(rect)` route, which still needs the copy so the texture survives the gaps. The gradient stays painted at the full rectangle size so that its colours do not shift when the rectangle is clipped.

Edge cases matter here. The rectangle may extend beyond the bitmap, so I intersect it with `bitmap.rect()` and return if nothing is left. In the horizontal case I offset into the strip by `area.left() - rect.left()` pixels. In the vertical case I index the column by `y - rect.top()`. Calling `gradient.first()` is fine only once the gradient is known to be non-empty. `gradientCovers` is evaluated first and probably rejects an empty array, but that is worth a check. Separately, giving `blendBytes` an AVX2 clone helps every caller of this loop, and a benchmark against a screen-sized `memcpy` gives figures that read as ratios.

Tests should run the existing table of image and gradient shares in both modes, since the old helper only produced mode 1 gradients. A new test should lay a 0-to-255 ramp over a black texture at 50/50 in each direction. It should paint a rectangle starting one row down on a larger target, then check the near and far pixels along the gradient's axis and check that the row above the rectangle is untouched. That pins down the offsets.